The editor's wrapper around the document text widget is named RichTextBox, which is a leftover label. The widget is not a rich-text control; it is a plain source editor built on QScintilla. The name misleads anyone reading the tag-insertion, find/replace, status-bar and dialog code. The type should carry a name that says what it is, across every caller, with no change in behaviour.

Today each helper in this file asks HostDocuments().ActiveTextBox() for the active document's control as a RichTextBox pointer. This covers EmptyUndoBuffer, InsertTag, InsertTagPair and InsertHeadAndBodyCode. Each then calls EmptyUndoBuffer, setSelText, setFocus or SelStart on it, and does nothing, or returns false, when no document is open. The status panel code shows the control answers SendScintilla, so the "RichTextBox" name describes the wrong thing. The same pass also renames Form2, SaveWarning and CFile elsewhere, so this is a naming cleanup and not a fix. I'm renaming the class and its header to TextControl. A typedef or alias kept under the old name would leave the misleading word in every caller, so I'm not doing that.

In this file, the include and the declared pointer types are the only things that change. The null checks, the undo-buffer clearing, the tag-case handling and the line-break normalisation before the caret is placed all stay exactly as they are. The header, the class itself, DocumentHost's ActiveTextBox return type and any remaining users probably need the same update, and I still need to grep for stragglers. No new behaviour needs a test. The existing tag-insertion and find tests should pass unchanged, and the build itself confirms that nothing still refers to the old name.